If the tool's startup fails before the annotator is registered, a later mouse-down or mouse-up still asks the host to activate or deactivate the annotator. The host then gets a null annotator handle. These handlers should skip that call when there is no annotator, and otherwise keep working as they do now.

Right now onMouseDown resets globals.feedbackRect and then returns sAnnotator->setActive(globals.annotatorHandle, 1). onMouseUp calls setActive(globals.annotatorHandle, 0) and then invalidates the feedback rect. Both use the handle without checking it. If startup fails before the annotator is registered, globals.annotatorHandle is probably still null, and the host receives it. The cleanest fix is a null check at each call site. I could make startup failure block mouse handling altogether, but that is a wider change, and the handle is the one thing that is actually missing.

In onMouseDown, a null handle should return kNoError once the feedback rect has been reset, so the click does not turn into an error. In onMouseUp, only the deactivation is guarded, and the invalidateRect call still runs the same way as before. Other places that pass annotatorHandle to the host, such as shutdown code, still need a look. A test should run a failed startup followed by mouse-down and mouse-up. It should check that setActive is never called with a null handle and that both handlers return without error.